Two benchmark files each build their own "full track" fixture: notes of 40 frames with a slow vibrato and a rest frame between them. The drawing benchmark also builds its own view state with stub prompt and pitch-input objects just to paint. The copies have already drifted: pitch range, vibrato phase and loudness differ. I want every benchmark to measure the same representative track from one shared definition. Drawing and editing timings should then be comparable, and a change to the fixture should land everywhere at once without more hand-written stubs.

Right now the drawing benchmark has a free function, `fullTrack`, that fills a `FrameTrack` with `kDefaultMaxFrames - 1` frames. The pitch is `55.0 + (i / 41) % 20 + 0.3 * sin(i * 0.4)` at 70.0, and the function runs the free `requantize` against a standalone `ProjectSettings`. `Drawing` owns those settings and the track by value. `paintView` then builds a whole `ViewState` inline, with an anonymous `UserPrompt`, `QuietSurface`, `QuietOutput` and a no-op `PitchInput`, and copies the track into it. The drag benchmark has a `FullTrack` struct that already owns such a `ViewState`. That struct uses `% 12`, `sin(inNote * 0.4)` and 80.0, and it quantizes through `view.requantize`. So there are two fixtures with slightly different data, and the stub boilerplate exists twice.

I will move the drag benchmark's `FullTrack` into a shared support header and have both benchmarks include it. In `Drawing`, a `FullTrack full` member takes the mode, and `settings` and `track` become const references into `full.view`. That keeps the existing `d.settings` and `d.track` call sites unchanged. `full` has to be declared before those references so it is built first. I prefer this to keeping `fullTrack` and only sharing the stubs: the view-based fixture already exists and quantizes the way the application does. `paintView` can then use `d.full.view` directly, which also removes the copy of the track. `Quantizer.h` and `<cmath>` are no longer needed here.

Some of this changes behaviour. The drawing benchmarks now run on the shared data: twelve pitch steps instead of twenty, the vibrato phase restarting per note, and loudness 80. Timings may shift a little, and that is a price I accept for consistency. `FullTrack` also sets `viewWidth` to 600, `transportState` to `kIdle` and `cursorFrame` to `n / 2`. `paintView` overwrites the transport state and the cursor from `state.range(0)`, but the view width now comes from the fixture. I need to check that painting into an 800-wide window is still meaningful with that setting. The reference members also make `Drawing` non-assignable, which is fine for a benchmark fixture.

The new header probably needs the includes the drag file relied on, such as `<cmath>` and the view, surface and prompt headers. The build may need the support directory on its include path. There is no unit test to add. The check is that both benchmark binaries compile, run every registered case, and that drawing timings stay in their stated budgets: under 50 ms per re-render and under 1 ms per paint.